The label file reader opens and reads files through raw POSIX calls: open, fstat, pread, with EINTR handling done by hand. That ties it to Linux and blocks the Windows build. The serial port layer is being made to work on both systems, and the firmware image reader and bar-format appender are moving the same way. The label reader should read files through the project's shared cross-platform file layer too. It should keep today's behaviour: a path that cannot be opened or read still returns -2, and offset reads still fail on a short read.

Today ReadLabelFile builds a local InFile helper on a raw descriptor opened with O_RDONLY | O_CLOEXEC. It calls fstat, rejects anything that is not a regular file with -2, takes the size from st_size, and reads fixed-size pieces at offsets through a pread loop. That loop retries on EINTR and treats a zero or negative return as failure. None of this builds on Windows. The firmware image reader already uses platform::File with OpenRead, Size and ReadAt, so this reader should use it too rather than keep its own RAII wrapper.

The plan is to drop InFile and the fcntl, sys/stat, unistd and cerrno includes, and include platform/files.h in their place. The function then opens with platform::File::OpenRead, returns -2 when that fails, and gets the size from file.Size(). The existing ReadAt(offset, buffer, n) calls, starting with the two magic bytes at offset 0, carry over with the same shape. I probably don't need to touch the parsing below, since it only uses ReadAt and the size. I keep cstring for whatever parsing uses it.

Edge cases depend on OpenRead and ReadAt matching the old checks, and I still need to verify each one. OpenRead should reject directories and other non-regular files the way the S_ISREG test did. ReadAt must return false on a short read and not hand back a partial buffer. Retrying on interrupts is now its job. A test should pin down four results: -2 for an empty path, -2 for a missing file, -2 for a file too short to hold the magic, and the same parse result as before for a valid label file.